Several SII test suites each carry their own identical copy of the helper that builds the demo database script list: the base scripts plus the two demo SII files. Keeping these copies in step by hand is error-prone. The suites should share one definition of that list.

Today this test file defines a local ScriptsDemo() in an anonymous namespace. It takes TTestDB::DbScripts() and appends "100_demo_sii.sql" and "150_demo_sii_books.sql" from ZVO_SOURCE_DIR/db/demo/. The same function is copied word for word into the procedure tests and the send/result window tests. If a demo script is added or renamed, all three copies must change together, and a missed copy quietly gives one suite a different database. I'm moving the helper into a shared test header, siidemoscripts.h, as ScriptsDemoSii(). The clearer name leaves room for other demo sets later. Each suite includes the header, drops its local copy, and passes the shared list to TTestDB in SetUp.

The header has to keep the same ordering: base scripts first, then 100, then 150. The books script probably depends on the company created by the first demo script. The header also needs to be visible to every test target that includes it, which the build setup may need to allow. No new test is needed. The existing suites should build the same fixtures and pass unchanged, which shows the shared list matches the old one.